Measuring per-stage peak memory during a load currently clears the process's own resident high-water mark. Afterwards, getrusage and any other tool that reads the process peak see a falsified value. Per-stage peaks are still wanted, but the process peak must stay intact.

Today, when measureStagePeaks is set, each stage starts by calling resetPeakResident. That function writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current resident size, and at the end of the stage the code takes the peak from getrusage. The side effect is that the process peak stops being true for everyone, so the header comment has to tell callers to read LoadResult::peakRssBytes instead. The reset also fails wherever clear_refs is unavailable, which is why the test wraps its 512 MiB check in a resetPeakResident guard.

My plan is to leave the kernel's counter alone and sample current resident memory from /proc/self/statm on a background thread every 2 ms. Each stage resets the sampler's peak when it starts and reads it when it ends. Sampling can miss short spikes, and I cap the stage peak at the process peak. If the thread cannot start, or statm cannot be read, the stage records the process peak as before.

The option's documentation and the stagePeakRssBytes comment in this header both need updating. Once that is done, the test can assert the Read stage stays under 512 MiB without any guard.